In the window-fit tests, every data-driven test repeats the same few lines to build its list of languages. Each one adds the "language" column and makes one row per language. One test even builds its list in a different way, as a list of QString literals. The tests that start the main window or the preferences dialog in a given language also copy the same four steps that reset the stores and install the translation. The wanted outcome is one shared way to do both. The rows and their names stay as they are, so that adding a language or a test is a one-line job and the copies cannot drift apart.

Today the window-fit test class has four data functions: firstStartShowsEveryText_data, firstRunFitsTheScreen_data, everyWindowFitsTheScreen_data and settingsPagesKeepTheirRows_data. Each calls QTest::addColumn<QString>("language") and then loops over language names to make rows. Three of them loop over a brace list of const char pointers and make each row with QTest::newRow(language) << QString::fromUtf8(language). The first one is different. It builds a QStringList of QStringLiteral values and names each row with qPrintable(language). Three test bodies (firstStartShowsEveryText, everyWindowFitsTheScreen and settingsPagesKeepTheirRows) then repeat the same sequence word for word. They call environment->clearStores(), environment->seedCurrentSchema(), seed the preferences with currentLanguage set to the language, and call Translations::install(translator, language).

There is nothing broken here. The trouble is duplication with a small inconsistency. The QStringList form and the char-pointer form should end up with the same row names and values, since qPrintable goes through the local 8-bit encoding, which is probably UTF-8 here. Still, two forms of the same thing invite someone to copy the wrong one. The four-step reset is also something a future change could update in one test and forget in the others.

I'll add a static helper that takes a std::initializer_list<const char *>, adds the column, and makes one row per entry with QString::fromUtf8. I'm choosing that parameter type because three of the four data functions already pass exactly this kind of braced list of UTF-8 literals. The literals stay readable and no QStringLiteral wrapping is needed. I could have kept the QStringList form and passed it in, but that would make three call sites worse to tidy up one. It needs <initializer_list> included. Since the helper is static and runs inside _data functions, QTest's current-test context still applies, and addColumn and newRow work as before.

For the reset, I'll add a non-static member, startAgainIn(const QString &language), because it touches the environment and translator members. It runs the four calls in the same order as the tests do now. The tests then call it right after QFETCH. window.setLayoutDirection stays in the test bodies, since the dialog test has no kestRune window and does not set a layout direction. I'll put a short comment on startAgainIn saying that it sets up the stores and catalogue of a program that ran before in that language. That separates it from the genuine first-run test, which deliberately seeds no preferences. That test keeps its own setup, and only its data function is changed.

The edge cases are the row names. Arabic, Persian, Chinese, Bengali and Cyrillic names must still make valid and distinct rows, so someone running one language by name on the command line keeps the same names. Passing the UTF-8 literal straight to newRow matches what three of the functions already do. For firstStartShowsEveryText, the row names now come from the raw literal rather than qPrintable, which should give the same text. "Ukranian" stays spelled as it is, because the tests pass the name on as the currentLanguage preference and to Translations::install. Changing the spelling would change what the tests exercise.

No new test is needed. The behaviour to pin down is that each test still runs with the same set of rows, the same names and the same setup. Running the suite and comparing the list of data rows before and after, and checking that every row still passes, covers it.